A cursor with a limit that selects with an "order by" does not return the first records of that order. Unless a T-tree delivers records already in the order, the cursor stops as soon as it has enough records. It then sorts only those few, so the rows are simply the first ones found, sorted. The search list page even warns never to use its paging this way. A limited, ordered select should return the true first records of the order on every table and access path. With counting beyond the limit on, it should also report how many records matched in total.

Today the cursor's limit applies while records are being found. That is right when they come from a walk of the order's own T-tree in ascending key order, because the first records found are then the first of the order. It is wrong for a range on another field, a point lookup, a condition no index answers, an OR split into parts, or a descending order over an ascending walk. In all of those the records arrive in some other order and are sorted afterwards, so cutting them off early keeps the wrong ones. The warning on the search list's showAll admits exactly this.

My plan is for dbSelectRun to remember the cursor's own limit when it is constructed. If the query has an order, it sets the cursor to the default limit, so finding takes every match. The destructor puts the limit back, so an early return or an exception cannot leave the cursor changed, and I delete copying. I move the present body of run() into find(). run() then calls find() and, for an ordered query, cuts the selection to the cursor's own limit after the sort. Cutting after the sort, rather than trying to predict the order, keeps each path simple.

Lifting the limit everywhere would throw away the early stop that makes the T-tree walks cheap, and showAll depends on that stop. So wherever records really are found in the requested order and stay in it, I restore the limit before walking. That means a self-field comparison on the order's field when the order is ascending and the condition was not split on OR, and the ordered walk for LIKE candidates. For the OR case, splitOnOr has to become a member instead of a local so these checks can see it. A descending order on the same field still needs the full find and the cut. In the LIKE walk, the early stop is only right when every candidate matches, so I track whether the candidates all match.

The test should cover a range that needs a sort, a point lookup, ranges in their own key's order both ascending and descending, a bare order walk, a condition no index answers, ORs, a LIKE, and a two-key order. Each case runs on the scan, hash and tree tables, with and without counting beyond the limit. It checks the exact rows, that matchCount equals either the full count or the number of rows kept, and that the database logged no errors.